The simulated reader cannot take part in the reader's secured channel, so host code that switches to enciphered 0xAF exchanges cannot be tested against it. While the channel is on, a 0xAF request carrying a leading 00 and an enciphered request frame should be deciphered and answered like the inner request. The whole reply frame should go back enciphered inside a 0xAF reply with status 0. Tests also need to start and end the channel, read the keystream position, and queue plain statuses such as 0x82 or 0x19. Faults and the request log should reflect the exchange.

Today `Reader::handle` takes a decoded unit and first runs it through the scripts under `mutex_`. It then falls through to handlers and the model. It builds the reply with `replyForm(request.form, ...)` and `buildReply` using `request.command`, and looks up a fault with `takeFault(request.command, ...)`. A 0xAF frame gets no special treatment. It reaches the dispatch like any other command, which leaves the host's secured path untestable.

I want one channel per reader, shared by all connections, with a `Keystream` member at block 0 when the channel starts. I'll add a small step before dispatch that turns a 0xAF request into its inner request, and a step after the reply frame is built that wraps it. I considered teaching the model or a handler about 0xAF instead, but the inner request must go through the same scripts, handlers and model as a plain one. Only by swapping the request in place before dispatch does that happen for free. So `unwrap` returns one of three outcomes. Plain means the channel is off or the command is something else. Unwrapped means the request, and the log entry's form, address, command and data, now hold the inner request, and `entry.secured` is set. Answered means `direct` holds a plain answer that skips dispatch.

There are several edge cases. Data that is empty or does not start with 00 gets a length status, with a note in the log. The deciphered bytes are fed to a fresh `Reassembler`. Anything other than exactly one unit with an Ok verdict and nothing left buffered is also a length-status answer. A queued secured status is consumed only after the payload has been run through the keystream. That way the keystream advances just as it would if the reader had really read the request. A queued 0x82 also switches the channel off so the host resends in plain, while 0x19 keeps it on. The keystream is applied under `mutex_`, but parsing happens after the lock is released.

On the reply side, `wrap` enciphers the entire plain frame and builds a 0xAF reply with status 0. It uses the outer request's form, which I have to save before `unwrap` overwrites `request.form`. If the plain frame is longer than `kMaxAdvancedReplyData`, I return nothing and log "reply data too long", as the plain path already does. After wrapping, the form comes from the frame's first byte. Faults must apply to the outer frame, so the command passed to `takeFault` has to be read from the built frame rather than taken from `request.command`. Otherwise a fault queued for 0xAF would never match, and one queued for the inner command would wrongly hit the enciphered reply.

The header gets the public controls: `startSecuredChannel`, `endSecuredChannel`, `securedChannelActive`, `keystreamBlock` and `queueSecuredStatus`. It also gets a comment describing the channel. `LogEntry` gains the `secured` flag. The header comment says the model answers 0xAF with 0x82 while the channel is off. I should check that the model actually does this for an unknown 0xAF, or make it do so. The model is also getting a default 0x66 mode 0 read-out with buffer sizes, which host code probably consults before sizing secured frames.

Tests should pin down several things. A round trip should give a wrapped reply that deciphers to the plain reply of the inner command. `keystreamBlock` should return to 0 on start and advance across exchanges. A missing 00 and an undecodable payload should both give the length status. A queued 0x82 should end the channel and a queued 0x19 should keep it. A fault queued for 0xAF should hit the outer frame. The log should record the inner request with `secured` set. A 0xAF request while the channel is off should stay plain.